The pen-monitoring report for a slaughter day is only checked against the demo day, which lacks the receptions that cause trouble in practice. The report has to be trusted in harder cases: a DIA whose anomalies send animals to several habilitations, anomalies with no habilitation, GTA anomalies on GTAs with and without DIAs, a DIA sent to a better habilitation than its lot's, and a pen not yet confirmed that holds a second owner's GTA with a non-numeric number. In these cases the head counts per habilitation, the non-conformity reasons and the lot description must come out right, in both the summary and the per-GTA views.

The report comes from `logica.dadosPrincipais()` after `roda(1, toda)`. Each row gives a lot sequence, a habilitation acronym, bull and cow counts, the GTA text, the pens, the owners, the non-conformity reasons with their counts and an index within the lot. With `toda` false, the lot's GTAs are joined into one text on every row. With it true, each counted GTA gets its own row per habilitation. The current tests run this only on the demo day. That data never has anomalies that split one DIA across habilitations, never has anomalies without a destination, and never has a pen still in situation 'A'. So nothing constrains how the logic resolves those cases, and I suspect it gets some of them wrong.

The hard part is deciding which habilitation animals end up in. DIA 1004 has two anomalies, one for destination 2 and one for destination 3. It has to land in exactly one of them. I expect the more restrictive one, LTE, and not to be counted twice. DIA 7001 has an anomaly toward UE, which is better than its lot's LTE, so it should stay in LTE. An anomaly with a null destination (DIA 1005, and 12001 with B#D.I.A.) should count as a reason but move no animals. GTA anomalies need different handling depending on whether the GTA has DIAs. GTA 6 has DIAs, so its anomaly toward MI carries those DIAs to MI. GTA 4 has none, so the heads of its pen in that reception move to LTE. The model should settle this once per animal, by the most restrictive destination among its DIA and GTA anomalies and never better than the lot's. The other option, treating each anomaly row as its own movement, would count twice exactly where one DIA has several rows.

The unconfirmed pen C06 is the other edge. Its `lote_abate_curral` row has situation 'A'. Its GTA X-77 belongs to a second owner and has a non-numeric number. Its heads must stay out of the counts, because the pen is not confirmed. Its pen, owner, GTA number and the B#D.I.A. anomaly of DIA 12001 must still show up in the lot description and the reasons. So the description query and the counting query need different filters on the pen's situation. I'd check whether they share one today. The GTA text formatting also has to cope with a number that cannot be parsed. It should be listed as is, before the numeric range "100101 a 100103", rather than breaking the range compression or being dropped.

The reasons column is aggregated per lot across all habilitation rows, so every row of lot 1 shows B#D.I.A. and R#D.I.A. Rows that received a particular anomaly show extra counts on top, such as CHI's four B#D.I.A. and MI's two S#D.I.A. I should check how the GTA code S#RECEB and the GTA-V anomaly map to the reason labels. The expected text shows S#RECEB as S#D.I.A. and no GTA-V label, so the mapping probably lives in the logic or in a lookup that needs a look.

The test extends the seed data with one administrator SQL block. It marks DIAs 1004 and 1005 as disqualified, inserts the DIA and GTA anomaly history, the new GTA 12, reception 11 with its item in pen 6, the pending lot-pen link and DIAs 12001 and 12002. It then compares the full row list, flattened on the listed fields, for `toda` false and true.

The test should pin down the exact rows and their order, including the per-lot index. It should cover lot 1 splitting into UE twice, CHI, LTE and MI twice, and the other lots keeping their demo behaviour, with lot 4 gaining I#D.I.A. only on its MI row. It should also show the per-GTA view splitting UE into 100101, 100102 and 100103 while keeping X-77 out of the counts.